The parameter structs passed to the library zip and unzip entry points call their file-list field by a name that no longer fits. It holds wildcard patterns, not "specs". The naming should say "patterns" consistently, including the test helpers, so readers don't misread what these lists hold.

Right now TZipComponent::Add and TZipComponent::Extract each build a parameter object `p` and copy FSpecArgs into `p.specs` before calling ZipLibExec or UnzipLibExec. The list is really a set of file patterns to match. The library-side field is probably being renamed to `patterns`, so both assignments have to follow it or this file won't compile. Nothing else in these functions changes: password truncation to 80 characters, the "." fallback for ExtrBaseDir, threads, and the bad_alloc handling all stay as they are.

I'm leaving the public FSpecArgs member alone. It is part of the component's existing interface and is used by callers such as the test helpers, so renaming it would spread much wider. In those helpers I'm only renaming the local `specs` parameters of Add and Extract to `patterns` to match. This is a pure rename, so the existing add and extract tests that pass pattern lists should keep passing unchanged. They are what confirms that filtering still works.